The PDF tests keep repeating the same plumbing. The shelf label test has its own shell quoting, its own popen and read loop, and its own line splitting. It also builds its temporary directory from the process id and removes it in SetUp and TearDown. Other PDF and report tests copy the same code with small differences. The shelf label file also spends a whole fixture on the "nothing to print" case, so pdftoppm and zbarimg are checked and a directory is made for one throw. The tests should use shared helpers for running commands and for scratch directories. The empty-job check should move into the main barcode test, and the tests should cover the same things as before.

Today the shelf label PDF test defines its own Quoted. Decoded runs zbarimg through its own popen into a unique_ptr with pclose, reads the output in 4096-byte chunks, and cuts it at each newline. The fixture's SetUp skips when zbarimg or pdftoppm is missing. Otherwise it makes a directory named "spb-labels-" plus the pid, and TearDown removes it. The shared PdfSupport header already has PdfPages with another inline copy of the same quoting and pipe loop. The report output test has a third copy of the pipe loop in LayoutPages and a second pid-based directory setup.

I put the common pieces into the shared header as Quoted, Output and Split, and the shelf label test uses them. Output adds "2>/dev/null" as the old code did. Split keeps the old behaviour: it collects text up to each separator and drops any trailing part with no separator after it. zbarimg ends every code with a newline, so the decoded list comes out the same. Decoded still sorts before it returns.

For the directory I use a ScratchDir member from the support headers, built as scratch{"spb-labels"}, with dir as a const reference to scratch.Path(). I declare scratch before dir so it is built first and the reference stays valid. What probably matters is that the directory exists when the test body runs, which I still need to confirm in ScratchDir. I could have kept the fs::path member and moved the setup into a base class. A member object is simpler, though, and it cleans up without a TearDown.

The separate NothingToPrintIsRefusedAndWritesNoFile test went through the whole fixture again: the tool check and the directory setup. I fold it into the start of the barcode test. While the LabelJob is still empty, a ShelfLabelPrinter in PdfFile mode on dir must throw from SavePdf, and FilesIn(dir) must still be empty. Only then is the job filled in. The test name is changed to cover both claims. The order is the edge case: the empty-job check has to run before any PDF is saved, or leftover files would break the emptiness check.

No behaviour of the product changes, so the tests should pin down the same things as before. The barcodes decode to the item codes on both sheets. The non-Latin-1 code is printed as text only. The new price appears with the job's decimals, and an empty job writes nothing. PdfPages gains a layout flag so the report test can drop LayoutPages, and that file moves to ScratchDir too. I should check that callers of PdfPages with no layout argument still get the pages split at form feeds.